Reports from `hecat import` and `hecat update` are hard for a translator to act on, and update loses track of fuzzy units. Findings come out in no useful order, and read errors carry no line. A duplicate unit does not say where the first copy is. A template's specifiers are shown as "%?" rather than as the translator typed them. A template whose specifiers are the wrong kinds can probably slip through. A fuzzy unit's previous text holds the old Hebrew where translators' tools expect the English. Update also overwrites the file's own header and says nothing about what it did. All of this should read naturally and survive round trips.

Today `entry_of` remembers seen entries in a set of names, so the "appears twice in the file" finding can only point at the second unit. Changing `seen` to a map from entry name to the location of its first unit lets the message add "first at …". It also means `missing_units` and `changes` take the map instead of the set. The reader's own duplicate handling is moving to the same wording, so the two sources of this finding will agree.

The template check builds its message from `specifiers_of`, which shows an unrecognised % as "%?". That is what the code tests for, but it is not what the translator wrote. I want a separate rendering of the text as typed. A known specifier keeps the length `specifier_at` gives it. An unknown % runs through printf flags, digits, `$` and precision, then length modifiers, then one letter, so "%5d" or "%ld" appears whole. The "%?" test itself stays on `specifiers_of`. Beyond that, nothing seems to check that the kinds match: `numbers_fit` looks only at numbering. So I compare the sorted conversions of the msgstr against those of `arguments_of(e.name)`. Order is left free, since numbered specifiers may reorder. That new branch must come before the numbers check, and its message drops "in that order".

Findings are pushed as they arise, and read errors go in with an empty location. I'll parse a read error of the form "path:line: message" into a location and a message, and leave anything else whole with no location. Then every list gets a stable sort: findings about the whole file first, units by line number through `strtoull` after the "path:" prefix, and anything located elsewhere, such as the tables' files, last. Stability keeps findings on the same line in the order they were made. Both returns of `plan_import` need to go through the sort, including the early one on findings.

`Bases` is built in `changes` and again in `unit_states`, so an import reads git's history twice. I'll construct it once in `plan_import` and pass it down through `refresh_file`. `updated_po` builds its own. For fuzzy units, `unit_states` currently starts every state with empty previous text and note, so a fuzzy unit the file already carries loses what settles it on the next update. A fuzzy unit should instead keep its previous, previous context, was and note, and a non-fuzzy one should clear them. When marking a unit fuzzy anew, previous should be the English. If msgmerge has already set it I leave it; otherwise I take the msgid with line breaks as CR, as `UnitState` stores them. The Hebrew at export goes into `was`, and the note's opening comes from `kFuzzyNotes` so that a file read back can recognise it. I'll pull this into one helper.

`PoExport` gains a revision date and the file's header, so I switch to designated initializers to avoid errors from positional fields. `updated_po` then returns the content together with a one-line summary. The summary counts the units written and, of those, how many were taken from the tables, kept against them, or left fuzzy, plus how many are obsolete. A unit absent from the file or the states counts as taken. The caller of `updated_po` has to change with the new return type, and that still needs a look.

Tests should pin down several things. The duplicate message should name the first unit's line. A "%5d" should be shown as typed. A template with swapped kinds should be rejected, while a reordered but matching one passes. Findings should come out ordered by line, with a read error at its line. A fuzzy unit should keep its #| msgid across two updates, and newly fuzzy units should get the English as previous. The summary counts and the preserved header need checks too.